The per-pass benchmark replays recorded server messages to a player, either only the ones with vision or all of them in a loop. Each message keeps its own recorded clock time, so from the player's side time jumps around: it skips forward, or it wraps back at the start of each loop. In real play the clock moves one server cycle per message, so the benchmark exercises clock-gap handling that a live game would not. I want the replay to show the player a steadily advancing clock, one cycle per pass, so the timings reflect normal play.

Right now runPasses filters the loaded messages, optionally rewrites the play mode with inPlay, and wraps each one with frame once, before timing starts. The framed strings go into a vector, and the loop hands framed[next] to player.pass round-robin. So the "(now ...)" value the player sees is whatever the recording had. With visionOnly the sequence has holes, and on every wrap it goes backwards. The player probably treats those jumps as missed cycles and does extra work. That work is an artefact of the replay and not part of the cost I want to measure.

My plan is to keep the unframed messages and, on each pass, overwrite the clock. A small helper, at, works like inPlay: it finds "(now ", finds the next ')', and replaces the text between them with the new time formatted with snprintf as "%.2f". If a message has no now field, it comes back unchanged. The loop keeps a double now that starts at 0.0 and goes up by 0.02 before each pass. The first message therefore reads 0.02. Then at and frame are applied, and the result goes to player.pass. I rename framed to messages, along with the empty check and the modulo, because the stored strings are no longer framed. That needs <cstdio>.

One cost: the rewrite and the framing now run inside the benchmark loop. The stage timings come from the per-stage values that player.pass fills in, and they are summed into total, so the string work is probably outside the reported medians. I still need to check that frame's output does not depend on anything the rewrite breaks, such as a length prefix computed before the edit. It doesn't, because framing happens after the rewrite. A test should check that at replaces only the now value, leaves messages without one unchanged, and that consecutive passes see strictly increasing times.